When a device-list call fails, the client library logs the server's error text verbatim to standard output. A server can put newlines, carriage returns or terminal escape sequences in that text. It can end the client's log line early and print a line of its own that looks just like a real client log entry, or erase what was already on the terminal. The server's words should still appear in the log, but on the client's own failure line, with no control bytes, so readers can trust that each log line came from the client.

Today the generic unary call path logs a failure as the method name, "failed: ", the server's error message and the numeric code. The message goes into KIV_LOG unchanged. Whatever bytes the server chooses reach stdout as they are. A message containing "\n" starts a new line that the client never wrote. A "\r" followed by "\x1b[2K" returns to the start of the line and clears it on a terminal. The cause is simply that server-supplied text is treated as trusted log content.

The fix belongs in the library. I'll pass the error message through a small helper, printable, declared in a new header, KivServerText.h, before it goes into the stream. The "reply cannot be parsed" branch logs no server text, so it can stay as it is. What I need to decide is how printable treats control bytes. I could escape them, turning a newline into a visible backslash sequence, or I could drop them. I'm choosing to drop them. Then the server's words stay readable and contiguous, and the test can state that exactly: the log must contain "refused" immediately followed by the forged text. With escaping there would be characters in between. Either approach stops the forgery, but dropping gives a simpler, exact expectation.

On the test side, the table-driven server fake already has switches for stalling, garbled names and a missing device list. I'll add a refusal field. When it is set, GetAllDevices returns INTERNAL with that text before the stall branch runs. The text is "refused", a newline, a line built to look like a genuine log entry ("0 forged.cpp:1 the server wrote this line"), then "\r\x1b[2K". The new row, ServerTextCannotForgeALogLine, expects KIV_ST_CLIENT_ERROR and the unset count for the devices call. That expectation still needs checking against how unary_status maps an INTERNAL code from the server.

The checks need the log itself, so check_devices will run the call inside a helper that captures stdout. The helper flushes stdio, duplicates STDOUT_FILENO, points it at a tmpfile, runs the call, flushes again, restores the descriptor and reads the scratch file back. Afterwards I write the captured text to stdout again so that normal runs still show the log. If dup or tmpfile fails, the helper returns a placeholder string. The "quoted" check then fails loudly instead of passing in silence. The flushes around the swap matter: without them, buffered output could end up on the wrong side of the redirect.

For the refusal row, the test should pin down three things that would mean forgery: the fake line appears right after a newline, the capture begins with the fake line, or any "\r" or ESC byte is present anywhere. A fourth condition must also hold: the server's words are still there, with "refused" and the fake line joined. That last condition stops a fix that just throws away the whole message from passing. When any of these fail, I print the raw capture to stderr, because the exact bytes are what a reader needs to see.

The other rows are left alone. Their refusal is null, so the new branch in the fake and the new assertions are skipped for them. The only change those rows see in check_devices is that the call now runs inside the capture.